A batch job that finishes tells its parent command how many frames it went over, which dots it lost, and then "done". It never says which video file its outputs were made from. That leaves a later resume of the batch with nothing to check finished outputs against. If the video has since been replaced or altered, the old outputs would be taken as good. Each job that goes through should report the size and SHA-256 of the video it read, so that a record can vouch for its outputs. If that cannot be had, the video should simply be tracked again on resume.

Today `tellDone` writes the frame and missing-dot lines and then "done". The parent records the job as finished, but nothing ties the outputs to a particular video file. For a resume to trust earlier outputs, the parent needs the video's identity: its size and its SHA-256. That means a job has to tell one more line before "done", carrying those two values under a new protocol key, `JobProtocol::kVideo`. The parent probably keeps them on its per-job record. The other side of this, the `Running::video` field, is already taking that shape.

Hashing a whole video is not free, so I don't want to do it twice. When the job writes a table, `writeTable` builds its JSON through `BatchResults::Shared`, and that already computes the video's facts, including `sizeBytes` and `sha256`. In that case I take the values from `shared.facts`. Only when there is no table do I read the file myself, through `BatchResume::markOf`. That is why `videoMark` returns `std::nullopt` when `job.results.table` is set. Hashing again beside the table would double the reading for nothing.

Where the hash is computed matters. Output writing sits inside a `StopsHeld` block, so that a stop waits until the files are whole. A long hash inside that block would make a stop wait on it too. So I compute the mark just before the held block, in both `trackSetupFile` and `track`, and pass `takeStop` to `markOf` so that a stop asked for while the file is read is taken. In `track` I also need a `BatchResults::Shared` to hand to `writeTable`. Until now it was called there without one, so I declare one locally and pass it in. `trackSetupFile` already had `shared`.

For the edge cases: if `markOf` fails because the video can't be read again, I ignore the reason and send no video line. The outputs then carry no record, and a resume tracks the video again. That is the cautious outcome. On the table path I only trust facts whose `sizeBytes` is at least zero and whose `sha256` is non-empty. If either is missing I fall back to the optional mark. With a table that mark is always empty, so no line goes out. I print the size first and the hash second, separated by a space, and the parser for this line needs to agree on that order.

Other pieces have to move together. The protocol header needs the new key. `BatchResume` needs `FileMark` and `markOf`. The parent side has to read the line into its per-job record and feed it to whatever writes the resume record. I still need to check how the parent treats a "done" that came without a video line. It should not vouch for those outputs.

Tests should pin down four things. A successful job without a table tells the video line before "done", with the file's true byte size and SHA-256. A job with a table reports the same values as its JSON, and reads the video only once if that can be observed. A video that becomes unreadable after tracking still ends with "done" but has no video line. A stop sent during the hashing ends the job before any output is written.